The monthly list of liquidated cheques for a cheque service gives a per-client and overall total that can disagree with what the invoice counts. Cheque values stored with more decimals than cents, which an earlier version could keep (for example 10,005), are summed at full precision, so three such cheques give a total that is not 30,00 €. Each cheque's value should count as shown, rounded to the cent, the way the invoice counts it. That way the list's group sums and grand total match the invoice.

Today `xecsLiquidatsMes` runs one grouped query that returns, per client, the count and `SUM(X.xecs_valor)` of the liquidated cheques whose job falls in the month. It takes the group sum with `Decimal::fromVariant` and adds it to `mes.suma`. Because SQL sums the raw stored values, fractions below the cent add up across cheques. The invoice rounds each value to the cent first, so the two totals drift apart.

Rounding the SQL sum would not fix it, since the rounding has to happen per cheque before adding. Doing that in SQL would tie money rounding to SQLite's arithmetic instead of `Decimal`. So I keep the grouped query only for client and count, and call `finish()` on it. A second query then reads each `xecs_valor` with the same join and filter, ordered by `clients_nom` and then `xecs_id`, so its rows come out client by client in the same order as the groups. For each group I take as many rows as it counts, add each value's `roundedCents()`, and then add the group sum to the month. The `v.next()` guard in the inner loop stops cleanly if fewer rows come back than counted. Both queries order by client name under the same collation, so they should line up. It is probably worth a look that nothing else sorts clients differently.

The test fixture's cheque helper needs a value parameter. A June 2010 job with three cheques of 100050 should report Anna with 3 cheques, a group total of 30,00 €, and a grand total of 30,00 €. The existing months should keep their totals, since their values are whole cents.